The image-header reader accepts any file in the ISO base media box format as an image, even when it is a video or an audio file. An MP4 video renamed to .heic, for example, comes back as a valid image of unknown format, with dimensions and an image count filled in. Only the known image brands (AVIF, HEIC/HEIF variants, Canon CR3) should count as images. Anything else should be reported as not an image at all.

Right now GetImageDataFromISOBMFF reads the boxes through TMediaInfoMP4 and copies Width, Height, ImageCount, the resolutions and resolutionUnitInch into the object. Only after that does it look at MajorBrand to pick FFormat. If the brand matches nothing in the table, FFormat simply stays as it was and the function still returns true. So a file with the "mp42" brand passes as an image with a format that is probably unknown. Every box-format file is treated as an image. The brand check only names the format and never acts as a filter.

I'll check the brand first, before anything is stored. The chosen format goes into a local value, and any unlisted brand makes the function return false right away. That way a rejected file leaves Width, Height, ImageCount and the resolution fields untouched. Setting the fields and then resetting them on failure would be clumsier, and it would be easy to miss one field. After the fields are filled, FFormat takes the local value. The brand lists stay exactly as they are. A test should feed a HEIF-shaped file with brand "mp42" under a .heic name and expect false, format iifUnknow, zero dimensions, an unknown resolution unit and no images. The existing heic and mif1 cases should keep passing.